Two test tables in this file do not follow the project's formatting style. One row in the ImageChoiceRule table runs past the line-length limit. The brace initialisers in the PopupLeavesOutHiddenEntriesAndMakesSeparatorsAndSubmenus menu list are padded with extra spaces, as if aligned by hand. Please bring both into line with what the formatter expects, so that formatting checks pass and later edits do not carry stray whitespace noise. The behaviour of the tests must not change.

The ImageChoiceRule table keeps each case on one line: a description, a list of image specs, an expected width and an expected image. Most rows fit within the limit. The row "the chosen image cannot be made: the first 32-wide one" is longer because it has a long description and three specs, one of them with the trailing true flag. The formatter wants that row broken up with one element per line: the description, the spec list, 32 and B. I split only that row and leave the shorter rows on single lines. Reformatting the whole table by hand would just fight the tool. The data stays exactly the same: {16,16,8,A,true}, {32,16,24,B}, {48,0,32,C}, then 32 and B.

In the popup test, the menu vector lays out six MenuItemDesign entries over two rows. The padding between entries is uneven, probably from a different alignment setting. I remove the extra spaces so the columns line up as the formatter produces them, and I keep every entry and its order unchanged, including the hidden "gone" entry with false. Nothing outside these tables needs a change. The tests make the same assertions as before, such as entries.size() being 3u. The only check on this is that the formatter reports no diff afterwards and that the suite still passes.